Today, when the settings file has a second name elsewhere (a hard link), saving the settings writes the new entries over the shared file, so the other file silently changes as well. Saving must never carry the settings into a file that is not the settings file. Such a file should still be read and used as it is. The save should then report failure, leaving both names with their old bytes and attributes.

At present `SaveSettingsFile` asks `IsLinkedFile` whether the path is a reparse point or has `nNumberOfLinks > 1`. If it does, it falls back to `RewriteInPlace`, which opens the file and writes the entries over it. For a hard link this means the other name gets the new content too, and the test `SaveKeepsTheFilesAttributesAndLinks` currently pins exactly that: it expects the file in the tests folder to read `HKCU\A=7` after the save.

The intent is the opposite. A file with another name, or a link at the name or on the way, is used but never rewritten, so `SaveSettingsFile` should return false for it instead of falling back to the in-place rewrite. I'd rather refuse than try to split the link with a fresh file, because that would quietly change which file the user's other name points at. Where `RewriteInPlace` is still reached, the check should be repeated on the open handle, since a link could take the name between the check and the open. The shortcut and integration code gets similar checks for folders and icon paths, and the tests there need updating alongside this one.

For the test, each case still reads `A` as 1 and writes 7. The save result should equal `!c.hardLink`. For the hard-link case, the settings file should still hold its original bytes (no UTF-16 LE mark), and the other name should still read `HKCU\A=1\r\n; dropped\r\n` byte for byte. Attributes must stay equal to what was set in every case, and the test name should say that a save never writes through a link.